The 11-tap Gaussian window filter behind the windowed moment computation does more arithmetic than it needs to. The taps are symmetric, yet every sample gets its own multiply. The column pass also recomputes a², b² and ab from the a and b rows each time a row takes part in a window. We want this work cut, and the vector kernels must still match the scalar ones bit for bit.

Today `ScalarColumnMoments` takes separate `aRows` and `bRows`. For each column it forms a, b, a·a, b·b and a·b from every one of the 11 rows and accumulates `taps[k]` times each of them, with k running 0 to 10. Since a given input row falls into 11 vertically overlapping windows, its squares and product get rebuilt every time. `ScalarWindowTerms` and the vector `WindowTermsRowFor` spend 11 multiplies per moment along the row. The taps mirror around the centre, so `taps[k]` and `taps[10-k]` are the same weight, and adding the paired samples first roughly halves the multiplies.

My plan is one symmetric filter: taps[0]·(x0+x10), then pairs up to taps[4]·(x4+x6) added in order, and taps[5]·x5 last. I use it in the row and column passes, in both scalar and vector code. The column function will take 55 row pointers instead, 11 per moment in the order a, b, a², b², ab. That way the caller probably builds the square and product rows once, and every moment uses the same code path. Those callers and the exported `ColumnMoments` have to move to the new signature. Adding before multiplying also changes the rounding, so older results will shift in their last bits, and any stored reference values still need a look. The scalar and vector code must keep the same Mul and Add order, or they stop agreeing. The test should fill all 55 rows with random data and check bit equality at widths such as 11, 12, 19, 40 and 67, so that the scalar tail after the last full vector is covered too.